Buttons whose control asks for word wrap still show their caption on a single line. A long caption gets cut off or runs past the edges of the button's fixed frame. This is noticeable on the console's play screens. Buttons marked for word wrap should break their caption over several lines, centred inside the button. Buttons without word wrap should look and behave as they do now.

Right now ControlWidgets::Create makes a plain QPushButton for ControlKind::Button, and Apply calls setText on it with control.caption. It ignores control.wordWrap even though the label path presumably honours it. QPushButton has no wrapping mode, so a long caption cannot break however the control is configured. Styling or manual text elision would not give real multi-line text. A cheap fix is to place a word-wrapping QLabel inside the button when wordWrap is set. The label is held in an QHBoxLayout with small margins. It uses plain text so captions are never read as rich text, is centred, and is transparent to mouse events so clicks still reach the button and the existing clicked → Fire(Click) connection keeps working.

I give the label an object name so Apply can find it. Apply then sets the label's text and leaves the button's own text empty, so the caption is never drawn twice. Buttons without the label fall back to setText, so nothing changes for them. The QHBoxLayout include is needed. A test should open the console play screens, check that the key widgets are visible, and take screenshots to confirm wrapped button captions by eye.